The transform cache keeps an entry for every series it has ever seen, even after the model drops that series when its job departs, so memory grows over a long session. Hand-built series without a digest are matched by their list's address, size and end points, which can miss an edit in the middle. The cache should hold only series the model still has, and should always see edits to hand-built series.

Today each Entry carries a Source that holds the digest together with the data pointer, size, and first and last X and Y. The digest-less case compares those fields, so a change to an interior point of a hand-built series goes unnoticed. Nothing ever removes entries, so after dropDepartedJobs erases a job's points, its transformed series stays in the map. I'll shrink the entry's source to just the shared digest and transform digest-less series on every call. That is simpler than hashing their contents, and tests are the only place such series are built. Alongside that, I'll give the cache a Retain method that takes a keep predicate over SeriesKey and erases every entry it rejects. Taking a predicate leaves the cache free of any dependency on the model's types. dropDepartedJobs calls it, guarded by m.transforms being set, only when the series count changed, and checks m.points.contains for each key.

A frame that already got a series holds its own shared_ptr, so erasing the entry doesn't break it. The test should show that keeping everything still returns the cached series, that dropping the key forces a new build (the Builds count goes up), and that an edit to a hand-built series is seen.